A running analysis cannot be stopped. The user can only wait, even on a huge table, and closing the progress window does nothing useful. When another program holds a lock on the database, the progress text says nothing, so the run looks frozen. A number field that another program filled with text or a blob fails unclearly, or, in analyses that sum in SQL, silently counts as zero. Some analyses also need to read the input a second time alongside the first. The user should be able to ask a run to stop cleanly, without an error report and with the output tables left as they were. Lock waits should be visible in the progress text, and bad values should be named by field and record.

Today the run context holds the frame, the data and output recordsets, and the missing-value and compare settings. DataValue already raises run-time error 13 for a value that is not a number, naming the value, the field and the record. But that only covers values the analysis passes through it. Nothing lets another thread interrupt a run. Nothing records which statement the data recordset came from. The progress text has no way to describe a statement that is blocked on another program's lock.

For stopping, I want one flag that the window thread can set and the worker can poll. Quorb_Msg is the natural place to check it, because every analysis already calls it for each record it counts. The check sits there once, rather than in every analysis loop, and the run then ends at a record boundary. I make the flag a std::atomic<bool> with relaxed loads and a relaxed store to set it. It carries no data besides itself, so nothing stronger is needed. Quorb_Msg throws RunTimeError(18), and the run turns that into its stopped message. The core's error handler also has to cancel the report while StopRequested is true, or the user who asked for the stop would see an error dialog. The flag must be cleared when a run ends, otherwise the next run would stop at its first record.

For the second reading, I keep the exact statement text OpenDataRecordset used, including the semicolon it appends. I clear it before the attempt, so a failed open leaves nothing to reopen. OpenDataRecordsetAgain reopens that statement with the same dynaset, read-only options, giving the same records in the same order. It closes any earlier second reading first and returns the database's error text. When no input was opened, that is a programming error, not a data error, so it raises error 91. The context owns that second recordset so the end of the run can close it.

For bad numbers, the data recordset gets a number guard that calls a private notANumber. Its comment says it reports the record number in the order the analysis reads. The guard holds the recordset through a weak_ptr, so the recordset does not keep itself alive through its own callback. Analyses that sum in SQL never see individual values, so they need a CheckNumbers pass over the named fields first. A lock-wait hook reports the path, the time waited and the limit into the progress text. The output side probably also needs a look: the layout comparison should reject older tables that refuse empty text, and tables wider than the database's column limit should be refused.

Tests should pin down several things. A stop requested before a counted record makes Quorb_Msg throw error 18, and no error report is shown. The flag is clear again after the run. A second reading without an open input raises 91. A second reading yields the same rows in the same order as the data recordset. A text stored in a number field fails with error 13 naming its field and record. CheckNumbers returns empty when every value is a number.